The renderer's command line has three gaps. There is no way to choose how many render threads to use. An animation can be started at a chosen frame with -k but cannot be stopped before its last frame. There is no way to get a PNG copy of the finished images. I want -j to set the thread count, using all cores when it is not given or not valid. I want -K to give the last frame to render, and -p to write a PNG copy of every complete image. A last frame before the first frame should be refused with a clear error.

Today the option letter table knows -k for the start frame and stores it in run.startFrame. It has nothing for thread count, end frame or PNG output. applyOptions walks the options in order and sets fields on RunState, and SceneRun::resetRunSettings clears those fields per scene. The new settings have to follow the same pattern. I add j, K (each taking one argument) and p (taking none) to the letter table. I give RunState hasEndFrame, endFrame and writePng, and reset hasEndFrame and writePng in resetRunSettings.

The thread count is different from the other options. The workers should be created once in runRenderer and shared by every scene and frame. They should not be rebuilt each time applyOptions runs. So I read -j separately with a requestedThreads helper that runRenderer calls before the scene loop. In applyOptions the 'j' case only warns when warnings are on. readInteger turns anything non-numeric into 0 and lets values saturate, which makes "-5" or "abc" hard to tell apart from a real 0. I therefore check for plain decimal digits in isThreadCount, and any other value means 0, which asks for all cores. If -j appears more than once, the last one wins.

For -K, hasEndFrame separates "not given" from a value of 0. After all options are applied, I fail with "End frame must not be before start frame" when both frames are set and endFrame < startFrame. That check is skipped when startFrame is still -1. The frame loop and the PNG writer still need changes to act on endFrame and writePng.

Tests should cover: -j with digits, with a sign, with letters, and given twice; -K below -k; -K without -k; and -p setting writePng.